Series play keeps a hi-score list of its own, but nothing in the records commands can show it. After a series ends, or when the player asks for it, the series list should open, with the new entry highlighted when one made it. It should honour the statistics-disabled setting and play the usual hi-score sound, just as game lists do.

Today RecordsCommands only shows per-game hi-scores, for example through AnnounceRecordedGame, and TfrmHiScores only knows game codes. The dialog is gaining a HiScoreKind argument, so game and series lists can share one window. The series commands, which hold a reference to the records commands, need one entry point to open that window. I am adding ShowSeriesHiScores(number, optional newRank) next to the existing announce code. It follows the same steps as the game path: if StatisticsDisabled(), it informs the player with StatisticsDisabledText and stops. Otherwise it plays the cue picked by HiScoresDialogSound, which depends on whether a rank was given. It then builds the dialog with HiScoreKind::Series and runs it through host_.

I prefer this to having series code build the dialog itself. That keeps the disabled check and the sound choice in one place. When newRank is empty, no entry is highlighted. When it is present, NewEntry pairs the series number with that rank. A test should check that the disabled state shows only the message, and that each kind of call picks the right sound.